"Code lesen" in the WL window starts a continuous read on the reader that keeps running. That happens after the ID lands in the box, after the button is clicked a second time, and after a small window's refresh change ends "Code lesen". The reader should stop reading in all three cases, and polling should be left only as the small windows need.

Today btDBCode_Click does the work itself. Switching on, it calls ReadData(true) and clears ScanActive. Either way it sets DbCodeMode and calls EnablePolling(on) directly. Switching off, nothing tells the reader to stop, so the read started by ReadData keeps going. The public ScanEnable, which the small windows call when their refresh changes, shows the tag list and drops "Code lesen", but it also never stops the reader. I move the on/off logic into a protocol call, ReadDbCode. There, off means StopReading, and polling follows NeedsPolling instead of being forced to on. Poll stops the reading itself once the ID arrives.

In the window I split ScanEnable into two parts. A private scanEnable does the display work. The public ScanEnable remembers whether DbCodeMode was set and, if so, calls requestStop afterwards. endReading must call the private variant, or stopping would recurse into another stop. The test should drive all three endings: a poll that delivers the ID, a second click, and toggling chkAuto on the I/O window. It checks that the simulator no longer reads, that PollingEnabled matches the I/O window's AutoRefresh, and that the ID shows as 00004711.